The studio's open and save dialogs do not remember where I was working. Each dialog should start in the folder of the file I last picked or saved to, or in my documents folder if there is none, with the current file's name filled in. Opening a preset or running a scene again should not add entries to the Recent list.

Today each file dialog probably picks its starting place on its own, so a user who saves into a project folder has to browse back to it every time. Also, rememberRecent adds every opened path to Recent, including presets and run-again reopens that the user never chose. I want one source of truth for the starting folder. A private dialogFolder returns the last used folder or falls back to documents. dialogStart adds the file's name when there is one. rememberFolder records the folder of a file chosen in a dialog or saved to. A public saveDialogFolder passes that on, probably for other save dialogs that live outside this class, so they do not keep their own copy.

For Recent I would rather not thread a flag through every open path. A counter, recentQuiet_, that preset and run-again code raise around the open nests cleanly, where a bool would not. askingToDrop_ probably guards against asking about a drop twice while a prompt is already open. showSavedTitle gathers the title refresh after a save. Each dialog call site still needs a look so it uses dialogStart and calls rememberFolder. Tests should pin down three things: the documents fallback with no history, the folder carrying over after a save, and Recent staying unchanged after a preset opens.